A headerless VOX input cannot be decoded correctly unless the user already knows its encoding, ADPCM arithmetic, starting step index and rate, and a wrong guess only shows up as noise. Users want to let the decoder work these out from the file's first bytes. They also want a way to report what a batch of files appears to hold, optionally as CSV, without writing any decoded output.

Today decode_options carries the encoding, arithmetic and step index as fixed user choices, and decode_samples builds its vox_decoder straight from options.arithmetic and starting_step_index(options). The only things input_plan describes per file are the encoding, the input and output rates, the byte range and the sample count. That works while every value is known up front. It breaks once a value is chosen per file, because each input in a batch may be identified differently while sharing one options struct. So I'm moving the arithmetic and the starting step index into input_plan, and decode_samples will read them from the plan and no longer take options at all. Its callers in write_output need updating to match.

The options gain four auto flags, one per setting, so -e, -a, -i and -r can each say auto independently, with --auto setting all four. They also gain identify and csv for a report-only mode. A small any_auto helper tells open_input whether to run identification. The plan records wave, since a wave header already settles what the file holds and identification should not override it. It also records identified, so the report can say what was guessed. A test should check that auto on a headerless file picks the expected arithmetic and step index, that a wave input ignores auto, and that explicit values still win.